When a user lists the properties of a control with `tarn properties --list`, or reads them through tarn_property_info in the C library, they get names and types but no word on what each member means. They also get no unit, such as centimetres or a 0x00BBGGRR colour, and no accepted range. Every member a user can write should carry a short, one-line description, and where a member means something different on one control, that control's own description should be the one shown. This matters because people scripting the tool currently have to guess.

The member tables say what each control exposes, with its kind, id and name, but they carry nothing meant for a human. The tool's listing and the C library's property info therefore have no text to print. I want to attach notes to member ids, with an optional ControlKind. A note scoped to one control is found before the general note for the same id. That lets FieldVal on DataMatrix say it replaces what the encoder reads while Data keeps its text, and lets Mode on Hexmark explain its offset of two. Putting notes in a side table keyed by id avoids bloating every MemberRow, and it avoids writing the same general text five times over.

The writable set is not only Put rows. The linear option setters are methods, yet they set values, so IsSettingMethod has to pick them out. It must include SetSecondaryMessage, SetCodeOneVersion, SetMicroPdfColumns and SetMicroQrOptions. It must leave out SetSize, which is 32-bit, and SetStructuredAppend, whose first argument is a boolean. I'll pin that exact set in a test so it doesn't drift.

The main test walks every ControlKind and every row that is a Put or a setting method. It asserts that a note exists, that its meaning is non-empty, and that the meaning has no newline, since the listings print one line per member. It should also check precedence: DataMatrix's FieldVal note differs from QrCode's, while QrCode and Pdf417 share the general one. The C API tests separately need a look at the listing and at the status texts.